The MCP server behind `quorvane-cli mcp` can open, inspect, undo and export a design. An agent can list its parameters and features. It cannot change parameter values, list components, find faces, edges or corners, measure anything, get mass properties, or add a feature. That makes it close to read-only for real modelling work. These operations should be callable as tools named set_parameters, list_components, query_subshapes, measure, mass_properties and run_command. A command should land as a single undo step, so undo and redo keep working.

Today the dispatch table kTools holds sixteen entries. Each one pairs a tool name with a callable that takes the McpSession and the argument Json. The comment says the table is compared in order, exactly and case-sensitively, and that the catalogue's remaining tools join it in the catalogue's dispatch order as they are built. So the new entries belong at their catalogue positions, not appended at the end. I place set_parameters after list_parameters and list_components after list_features. The subshape, measure, mass-properties and command tools go ahead of undo and redo. That brings the array to 22.

The work itself lives elsewhere. Handles given out by query_subshapes must be remembered by the session, so querySubshapes, measure and runCommand become McpSession members, and resolveTarget is shared between them. Tools that need no session state stay free functions. setParametersTool probably comes from the new parameter_tools header, and massPropertiesTool probably from an existing header that still needs a look. componentsJson comes from component_listing. runCommand settles the assembly inside the command's undo step. The table entry does no extra solving, and I note that in a comment. Without that note, a reader might expect the dispatcher to re-settle the assembly around it.

Tests should call each new name through the server and confirm it dispatches. They should check that run_command with no line argument reaches runCommand with an empty string, since textArgument defaults to "". They should also check that one undo after run_command reverts the whole feature. Finally, a handle from query_subshapes should resolve in a later measure call, and an unknown target should come back as a ToolError result.